Two pieces of board logic now live in Session, out of the engine's reach and untested there: checking whether a board has been cleared, and forcing a playable pair when repeated rearrangements leave no move. The engine's rearrangement keeps a third, inline copy of the cleared-board check. I want the engine to answer both questions on its own, so they can be tested directly against a bare engine. The cleared check must treat a board that doesn't match its dimensions as cleared. Forcing a pair must keep the occupied cells and the count of each kind, and must leave the board untouched when no tile has a twin.

Today Session::IsBoardCleared scans columns 1..ColCount-2 and rows 1..RowCount-2 of engine_.Board for a nonzero cell. Engine::RearrangeBoard runs its own anyTile loop over the same range. Session::PlaceLinkablePair is the fallback once RearrangeTryLimit rearrangements fail. It walks tiles in scan order, finds a twin for each, and then tries swapping the twin with every other occupied cell q until CanLink(p, q) holds, undoing each failed swap. It then fills HintPair through FindLinkablePair. All of it is engine state manipulated from the session, so the only way to test it is to build a whole session.

I'm moving both into Engine. IsBoardCleared becomes const and first checks BoardMatchesDimensions, returning true on a mismatch. That covers an empty Board before the first game, which the old session loop would have indexed into. RearrangeBoard then calls it in place of the duplicate loop. PlaceLinkablePair(P, Q) takes the out-params rather than writing HintPair itself, and returns false with the board unchanged when no tile has a twin or there is no board. The failed-swap undo already gives the unchanged-board guarantee, but I also need to guard on BoardMatchesDimensions. Session callers switch to engine_.IsBoardCleared() and engine_.PlaceLinkablePair(HintPair[0], HintPair[1]).

The tests should pin the edges. A tile at the last interior cell (ColCount-2, RowCount-2) must count. A cleared Board must read as cleared. A dead crosswise "12/21" block must come out with a pair whose P and Q equal FindLinkablePair's first pair, with unchanged kind counts and occupied cells. A board with no twins must come back untouched, with P left alone, and a cleared board must fail without crashing.